The size slider that pops up from the file-list size tool button does not feel live. Dragging it should rewrite the button's caption with the new size at once, not only when the popup closes. Other code also has no way to hear about each slider move, so it cannot react, for example by resizing a list while the user drags. The size helper should write the caption on every move. A scroll helper created with an event table should also pass each move on to that table. The event should name the control as sender and the helper as data.

The drive-menu tests build tool buttons through Make and then reach their scroll helpers through GetScrollHelper. For the size item, NewFileListSizeItem, that helper is a TToolScrollHelper that opens a popup holding a slider. I believe the helper writes the value back to the caption only at the end, when the popup closes or commits. It has nowhere to send intermediate moves, so a consumer such as the file table cannot follow the drag.

I want two behaviours. First, every position change of the slider writes through the helper's set-text callback right away, so the caption tracks the thumb. Second, the helper takes an optional TEvents table when it is built. On each move it fires event id 1 on that table, with the edited control as sender and the helper itself as data. A subscriber then gets the control and can ask the helper for the current value, and it needs no new per-control callback type. The helper already stores per-control get/set text functors, so adding one more functor would be possible. But a table lets any number of listeners subscribe without touching AddControl's signature, and it matches how the owner already routes events. The helpers made by the factory should pass no table, so existing buttons behave as before apart from the live caption.

The test needs the helper to expose its popup state. That means IsOpen, Form so the test can close the popup, Slider returning something that casts to TFrameMediaTracker, and DataOf to find a control's data for OpenPopup. I still need to check which of these exist. The constructor that takes a table is new. I also need to make sure a helper appended to a control's tag list is owned and freed there, and that the table can be cleaned up while the button still exists.

On values, setting the tracker to position 1 should give "300" and position 0.5 should give "170". That fits a linear map from about 40 to 300, so the rounding and range have to stay as they are for these numbers to hold. For relaying, the recorder subscribes only to the second helper. Exactly two events come from two SetPosition calls, which pins that each move relays once, with no extra fire on open.

The test must assert the caption after each SetPosition without closing the popup. That proves the write is live. It also checks the sender and data of the last relayed event, so the identity of both arguments is pinned and not just the count. The recorder ignores other event ids, so unrelated traffic cannot inflate the count.